When a screen reader sets the tuning bar's value while an operation holds the bar's change back (for example, while an error box is open), the tuning lands in the wrong place. Setting the same value twice overshoots instead of tuning to it once. The accessible value also reads wrong while the bar is ahead of the frequency the panel shows. A value set by a screen reader should tune to exactly that frequency.

Right now ReadBarAccessible's setCurrentValue counts steps from reading_.value(), the frequency the panel shows. It then adds those steps to bar_->value(). ValueAt has the same mismatch, since it measures position offsets from bar_->value(). That works only while the two agree. When a change is held back, say while an error box is open during a close that failed, the bar is already ahead of the shown value. The step count then gets added on top of a position that has moved, and a second identical set moves it again. The fix is to add a fourth callback, position, to BarReading. It gives the position that the shown value belongs to. I count from it, clamp the absolute target to the bar's minimum and maximum before casting to int, and use it in ValueAt as well. Counting relative to bar_->value() can't stay correct, because the bar and the reading diverge exactly in the case that matters.

Every ReadBarAs caller now has to supply position. The tuning bar in MakeScrollBar supplies it from model.Position(). A test should open an error box through a failed Close, set 6100 twice from inside that box, and then check that the Freq label reads "6100 kHz" and that currentValue is 6100.